The review rule and the rate-app action reach for a global platform singleton: they pull the build number, the scene system and the URL opener from it. That makes them awkward to test without swapping a process-wide platform, and it hides what they actually depend on. I want the platform services passed in by the caller. I also want the review request always handed to the platform's rating prompt once the threshold and build rules allow it, with no check for whether a foreground window exists. The counter and stored version should keep updating as they do today.

Right now `ReviewHandler::recordReviewWorthyAction` gets the build number through `platform().buildNumber()` and grabs `*platform().scenes`. It only calls `requestReview()` when `hasForegroundActiveWindowScene()` is true, then resets the count and stores or removes the last version either way. `rateApp` likewise pulls `*platform().urls`. Both hang off a global accessor, so tests install a scoped platform. The scene check also adds a branch, and the review table carries a "scene" column just for it.

My plan is to give both overloads of `recordReviewWorthyAction` a `const PlatformServices&` parameter, and give `rateApp` a `UrlOpener&`. The header includes PlatformServices.h itself so callers get the type, and this file drops its direct include. I could have injected only a build string and a scene pointer, but the platform already groups those. Passing it whole keeps the signatures small and matches how the result view now reaches its services. Deciding whether a prompt can show belongs to the platform's `requestReview`. The desktop implementation already only notes the request, so `hasForegroundActiveWindowScene` can go from the scene interface and the desktop system.

The order of steps stays the same. Count first, return below the threshold, stay silent when the stored version equals the build, then request, reset the count to zero, and store or remove the version. Call sites such as `reviewAccepted` now have to guard against missing services before calling `rateApp`. Any other caller of `recordReviewWorthyAction` still needs a look so it passes its platform. Tests should cover the remaining rows of the state table, with no scene column. The "third call asks" row should make one request, the same build should keep counting silently, a new build should ask at once, and a missing build number should ask and remove the stored version.